A damaged or hand-edited theme file can give a surface number such as "radius" the text "nan". That value reads as NaN and is applied as-is, and no later clamp catches it. Such a number should keep the surface's fallback value, so a broken file can never put NaN into the surface style.

In parseSurfaceStyle, the readNumber lambda writes any present property straight into its target. It does this for "radius" and the other surface numbers, converting the var through double to float. A string like "nan" converts to NaN, and NaN passes through every min/max clamp, so it reaches drawing code. Clamping more tightly would not help, because comparisons with NaN are always false. The fix is to read the double first and assign it only when std::isnan is false. Otherwise the target keeps the fallback it came in with, which matches what already happens when a key is missing. I need to include <cmath> for this.

Infinity is a separate case. I expect the existing clamps to handle it, but that needs a look. A fuzz test that feeds truncated, bit-flipped and random theme texts through importThemeJson should pin down that each input either imports whole or is refused with the palette, colours and stored settings unchanged. It should also check that the stored text still applies cleanly at the next start.